The form tests, like several other test files, do not follow the project's clang-format style. Lambdas passed to QObject::connect, multi-line HTML string arguments to load(), short helpers like clickWidget and long EXPECT_EQ expressions are wrapped by hand and narrower than the configured style. Running the formatter over the tests therefore produces churn, and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test behaviour and no logic changes, so future edits produce clean, reviewable diffs.

The form tests build each fixture and case with hand-wrapped code. In SetUp, the formSubmit lambda is aligned under the opening parenthesis of QObject::connect. clickWidget spans three lines although its body is one statement. Each long HTML fixture passed to load() starts on the same line as the call, with the following adjacent literals aligned under it. The scroll-position check in the focus test breaks its std::min arguments at narrow points. None of this is wrong as C++, but it is not the layout the project's clang-format configuration produces. That means anyone who formats the file also rewrites these unrelated lines.

The cause is that these files were probably written or last edited without the formatter being run. The fix is to let clang-format decide the layout, not to hand-tune it. Hand-editing toward some guess at the style would drift again. Running the tool over the test sources makes the result reproducible, and a later format check can then hold it.

The formatter makes a few choices I should expect and accept. A call whose only argument is a chain of adjacent string literals gets broken after the opening parenthesis, with the literals indented as a block. That happens to each load() fixture here. A connect whose lambda does not fit gets its arguments moved to a fresh line after connect(. The objectClick lambda is laid out that way too, with the push_back expression joined into one line. The clickWidget body fits within the limit, so it is joined, and the scroll-position EXPECT_EQ is rewrapped onto two lines. All of this is whitespace and line breaks only. Adjacent literal concatenation is unchanged, so the HTML strings the tests parse are byte-for-byte the same.

The edge case worth care is in other test files, where the formatter would damage readability. The scroll-bar arrangement table has long aggregate rows meant to be read as columns. Those rows need to be wrapped in clang-format off and on comments so each row stays on one line. In other places I let the tool's output stand even where it looks odd. One example is the wheel-turn table, which gets packed two entries to a line. Another is the ToolDock case table, where a single long entry is exploded one field per line. Overriding every such spot would defeat the point. For the same reason the one-line struct declaration in the ToolDock row test gets expanded.

The same pass applies to the sibling test files. That covers the form-parsing tests with their ParsedDoc fixtures, the hit tests, the control tests and the ToolDock tests, so the whole suite is consistent at once, not one file at a time. In the parsing tests, an expression mixing literals and std::string(...) gets rewrapped around the + operators. I should check that the operands are unchanged, since operator grouping there affects which pieces form a std::string.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every test still passes with identical expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property to pin down, and a format check in the build could probably enforce it from now on.